The English month names are written out twice: once as a fixed array in the period-end-date code and once as a plain array in the month-date finder. The two copies can drift apart, and a fix to one can miss the other. Both date lookups should use one shared, ordered list of the twelve month names.

Right now period_end_date keeps its own constexpr std::array of twelve names, kMonths, and sizes its per-month seen flags from it. find_month_date, in another file, keeps a separate C array, also called kMonths, and loops over it. The two lists have the same contents today, but nothing ties them together. I plan to drop both local copies. In their place I'll put a single inline constexpr std::array<std::string_view, 12>, kMonthNames, in the shared text-helpers header, next to is_ascii_digit. That header needs <array> for it. I use std::array rather than a plain C array because period_end_date reads .size() to size its seen array and its loop bound.

The order has to stay January first. period_end_date indexes seen by month position, and find_month_date returns on the first month it finds in the list, so order decides which match wins. The quick 'A'..'S' first-letter filter still covers every name. Any other file that defines its own month list probably deserves a look. Tests should check that both functions pick the same dates as before, including text that names several months, where the first-found rule matters.